When the SLD file for a design cannot be written, the assembler's behaviour is unclear and unchecked. Cases include its folder being a plain file, a directory sitting where the file should be, or the temporary file beside it being blocked. Such runs should go on and report each problem once, with the exact error and warning texts users already know. A file that was not written must stay out of the .sof. Nothing stray should be left behind, and the user's own directories must not be touched. A failed temporary write must not make an emptied SLD file look up to date.

As I understand the SLD processor, it writes the new SLD text to a temporary file named after the SLD file with "tmp" appended. It reads that text back and compares it with what the SLD file holds now. Only when the two differ does it replace the file, and then it packs the file into the .sof blob next to design_hash.bin and jtag_id.txt. Every step that touches the disk can fail: opening the temporary file, reading it back, reading the present file, and replacing it. The existing tests here only exercise the happy path and a missing extension entry point, so I need to pin the failure paths down and fix whatever they expose.

The first case is an SLD path whose parent is a plain file. Nothing can be opened there. I want exactly one 12914 warning saying the file is not embedded into the sof. There should be no extra error, and the packets should be just design_hash.bin and jtag_id.txt. The second case is a directory in the SLD file's place. Here the temporary file can be created beside it. Reading the present content fails with 22183 "Failed to open file", and the replacement cannot happen, so 12914 follows. The order matters: the error comes first, then the warning. The project directory must look the same afterwards, which means the temporary file is cleaned up. The user's directory and its kept.txt must survive untouched. The host-level test in the other file checks the same outcome end to end, expecting one error and one warning in the summary.

The subtler case is a temporary path that is itself a directory. Writing the text fails, and reading it back fails too, so I expect two 22183 errors naming the temp path. The risk is that the failed read yields empty text. If the SLD file has since been emptied, an empty-to-empty comparison would call them equal, and the stale empty file would be packed. A failed temporary run must never count as "same content". In that case the processor should write the SLD file directly, so it ends up holding the real text, such as the "INSTANCE 1 signal_tap 6 auto_tap" line. The packet must carry exactly that text, in the middle slot between design_hash.bin and jtag_id.txt.

I could instead treat any temp failure as fatal and skip the SLD file. That would throw away a file that can still be written, and the message pattern elsewhere, such as the handoff and pfg.log tests, is to report and carry on. Falling back to a direct write keeps the debugging tools working. The other option, deleting whatever sits at the temp path, is wrong: the processor did not create that directory, so it has to stay, and the test checks it does.

For the tests I need small helpers. One renders posted messages as "id: text" so whole sequences can be compared at once rather than counted. Two build the 12914 and 22183 strings. Another lists a directory's sorted entries, to prove nothing extra is left. The first test reuses the sink across both halves and clears the message report between them. It resets m_base and m_sld_file each time, since the fixture derives paths from them.

Beyond this file, the processor's temp-file handling probably needs a look. It should track whether the temporary text was really produced, and remove only a temp file it created itself. The host test and the message counts it expects should agree with that behaviour.